When the captured image has to be scaled to fit the frame, any change, even a few pixels, makes the whole scaled picture be redrawn and reported as changed. Consumers that rely on the change list then treat every frame of a scaled window as entirely new. Scaled frames should be redone and reported only where a change can actually reach, corners and edges included. The pixels must still match a fresh fit exactly. Scaling must also never read past the image's last pixel, including images of odd width that end right at unreadable memory.

Today `FrameFitter::fit` handles changes in two ways. For an unscaled picture, each clipped change rectangle is shifted by the fitted area's offset and passed on as is. For a scaled picture, the first real change replaces the whole list with the entire fitted area and stops, with the comment that a scaled picture is drawn again whole. The scaling goes through libswscale: the fitter holds an `SwsContext*` that its destructor frees. So a window that is shrunk or stretched, even a little, produces full-picture changes on every frame.

The whole redraw follows from how the scaler is used. It turns a whole image into a whole picture, and I cannot promise that redoing a band of output rows through it matches full-image output bit for bit. The test insists on exactly that match. Rather than work around that, I want a scaler of our own, `RowScaler`, that can compute any span of output rows exactly as a full pass would. With it, the reach of a changed rectangle can be worked out per axis. `scaledReach` maps the rectangle's columns and rows through the scale, and `reachedBy` turns that into a rectangle in frame coordinates. The scaled branch then pushes that rectangle instead of the whole area. `boundAll` still merges the list as before. `rowsCovered` gives the sorted, joined row spans the fitter has to redo, so touching or overlapping changes are scaled only once.

The edges are where this can go wrong. Near a border the filter taps are clamped, so a change in the last column or row can reach further into the output than its size suggests. When scaling up, one source pixel spreads over several output pixels, up to five times in one layout I want covered. Odd sizes make the rounding uneven. I also expect the row code to load wider than one pixel at a time, since the file pulls in the avx2 clones. That makes it easy to read a few bytes past the end of an image whose stride equals its width in pixels, so the last row of an odd-width image needs particular care.

Outside the scaling itself, the header loses the `SwsContext` forward declaration and the destructor, and the member becomes a `RowScaler`. The source drops the swscale and `<stdexcept>` includes. Whether the build still links libswscale for anything else needs a look.

For tests, I am extending the existing frame-reuse test. It gets a pseudo-random image, so a pixel scaled from the wrong source pixels shows up, where a solid colour would hide it. The 3 by 2 changes go first to each corner and edge, then to places across the image, over 16 steps. The layouts include scaled down, scaled down with odd sizes, scaled up with odd sizes, scaled up tall, and scaled up five times. Every frame must still equal a fresh fit, and nothing may differ outside the listed rectangles. The listed area must also stay under half the fitted area. That bound is loose enough to allow for filter reach, but it fails if the whole picture comes back.

A second test covers the over-read. It maps the image so that it ends exactly before a `PROT_NONE` guard page, using widths 403, 1281 and 33. It fits the image whole, gives that frame back, then fits again with only the bottom-right 3 by 3 corner marked as changed. Both results must be equal, and neither pass may touch the guard page.